The command-line cache search prints every matching entry, one JSON line each. Users who want to find the same file kept on several computers, for example the same photo copied to three machines, have to collect all the lines and compare names and sizes by hand. pallisk should have an option, `--duplicates`, that prints only the matching files whose name (case ignored) and size match a file on another computer. Each line should say which group it belongs to, so that scripts can use the copies together without matching them again.

Today `run` parses the options through `NetArgs`, builds the query and calls `SearchCache` with a lambda. The lambda writes each hit straight to stdout through fwrite, as a JSON line with path, size, modified and computer. Nothing is kept, and that is deliberate, because a million matches must stay cheap. Finding duplicates across computers needs the whole result set, so streaming alone cannot do it. The `--duplicates` mode has to collect the hits first, group them, and print only afterwards.

The grouping belongs next to the search code and not in the command. So I am putting `GroupDuplicates` beside `SearchCache`. It leaves out folders, keys each hit by its folded bare name and its size, and keeps only the groups whose members lie on at least two computers, comparing computer names without regard to case. Groups come out in the order of their first hit, and the hits inside a group stay in the order given, so the output is stable. The command stays thin. In duplicates mode the hit callback pushes each hit into a vector. Otherwise it prints the hit right away as before, so the normal mode still writes as it goes and holds nothing in memory. I considered keeping the old inline JsonObject chain and adding a separate duplicate printer. Instead I am moving the formatting into one `printHit(hit, group)` helper so that both modes write the same fields. Group 0 means no "group" field, and the groups are numbered from 1.

Edge cases. A name that appears twice on one computer with the same size is not a cross-computer duplicate. The group is dropped unless some other computer also has it. Same name with a different size, such as b.txt at 5 and 6, or c.txt at 7 and 8, is not a duplicate. Folders with the same name, like 相簿 on two machines, must not group. Case folding has to cover names like 照片.JPG against 照片.jpg. Error reporting for a cache that cannot be read stays as it is: the other computers are still searched and the exit status is 1. The duplicate groups are then computed from what could be read. The final fflush still runs in both modes.

Other things to update: the `NetArgs` construction has to accept `--duplicates` as a flag without a value. The usage string and the header comment need the new option and a description of the "group" field. `NetArgs` takes the flag in its second list, which I expect means options without a value, but I should confirm that.

Tests should pin down the library function and the command line. I plan a small cache on three computers with case-differing names, same names with different sizes, a directory present on two computers, and a photo on all three. `GroupDuplicates` should return exactly two groups in order: the A.txt/a.TXT pair and the three photos. Then `pallisk --query .jpg --duplicates` should exit 0 and print three lines, each with group 1.